The image operation commands (resize, rotate, scale, stretch, brightness, contrast, intensity) show in the menus but stay greyed out. If one runs anyway, it acts as though it was cancelled, because the parameter dialogs aren't wired in. Users need these commands enabled so they can set parameters and apply the operations to captured images.

Right now CMainFrame's command map sends the update handlers for the ID_IMAGE_RESIZE–ID_IMAGE_ROTATE_ANY, ID_IMAGE_SCALE–ID_IMAGE_STRETCH and ID_IMAGE_BRIGHTNESS–ID_IMAGE_CONTRAST ranges, plus ID_IMAGE_INTENSITY, to OnUpdateNeedsDialog. That handler unconditionally disables them. On the app side, the dialogs service is a stub whose every Run method returns nullopt or does nothing. Now that the app constructs a real CImageDialogs with the UI, the settings, and a help callback, both guards are obsolete. So I drop these four entries from the frame's map and leave OnUpdateNeedsDialog for ID_CAPTURE_OPTIONS and ID_FILE_PRINT_SETUP only. Its comment should then list only options and print setup.

I don't add a new always-enable handler in the frame. With the entries gone, enablement should fall to whatever handler the document or view provides for these IDs, which probably also checks whether there is an image to operate on. That needs a look, so these commands don't turn on for an empty window. A test should confirm that the image commands no longer report disabled from the frame, and that capture options and print setup still do.